The patcher's status handling and its comments still refer to statuses by raw number, as in "values of 8 or more", "status 1" and "status 3". That is hard to follow and goes wrong if the enum is renumbered. The aim is that code and comments refer to UpdateStatus values by name.

Right now isFinishedStatus casts the status to std::int32_t and compares it with the literal 8. Its comment says "every value of 8 or more" ends a run after which the game may be played. The comment on startPatcher says it sets "status 1". The comments in the patch-info header and in startPatcher's body use numbers the same way. The threshold only works because Finished happens to sit at 8. If an entry is inserted before it, the check quietly shifts. I'm comparing against static_cast of UpdateStatus::Finished instead, so it follows the enum. I'm not adding a switch that lists every terminal status. The current order already puts Finished first among them, up through LocalIssues = 13, and a range check keeps that simple.

The comments change to match. They now say "Finished and every status after it", "Starting" and "CheckingForUpdates". In startPatcher I'm rewording the note about the previous run setting its final status after Starting. A test should pin down that Finished and LocalIssues count as finished, and that the status just below Finished does not.